The batch run refuses operation combinations it cannot honour, such as two sizes at once or a file-size cap on PNG output. The preview, the operations dialog and the command line still accept them. All front ends should refuse the same combinations, with the same message, before any work starts.

Today BatchRun::Run does its own check right after EnsureImagingEnvironment. It refuses a PNG format with max_kb above zero using msg::kPngHasNoSizeCap, calls SizeConflict for everything else, and shows the message itself. Because that logic lives only in the run, the preview goes straight to SourceFolder and Width. It can render a picture the run would later refuse, and the dialog's OK button takes such settings without complaint. Copying the PNG special case into each caller would let the front ends drift apart.

So I am folding the PNG rule into the size rule's single check, renamed OperationsConflict. Its comment will list every rule it covers. InputChecks gets an Operations method that reports a conflict through Fail with no field to focus. The run calls that before Source, and the preview calls it before SourceFolder. The dialog calls OperationsConflict in TextsAreFine. The separate PNG message constant goes away.

Tests should cover two cases. The preview shows exactly the conflict text for two sizes and for a PNG cap, with no file written and nothing opened. The dialog's OK shows the same text and does not accept.